A few statements in the race progress bar code are not wrapped the way the project's formatter would wrap them, so a formatting check over the tree probably reports them. They should be brought in line with the formatter's output without changing any behaviour.

In `_x_to_frame`, the return that caps the `lower_bound` index at `std::ssize(_share) - 1` breaks after the first argument and hangs the second under it. In `draw`, the `std::clamp` that computes a flag strip's `end` from `event.end_frame.value_or(event.frame + kDefaultStripFrames)` breaks straight after the opening parenthesis. The formatter probably prefers the reverse for each: break after the outer cast in the first, and keep the `value_or` call on the opening line with `0, frames` carried to the next in the second. Nothing is wrong with the logic. The files only drift from what the formatter gives, and that makes later reviews noisy. The comment alignment in the viewer request struct is the same kind of fix elsewhere.

I reflow these statements the way the formatter lays them out rather than choosing a layout by hand. That way a later formatter run leaves them alone. The tokens must stay exactly as they are: the `std::min<std::ptrdiff_t>` cap, the `clamp` bounds of 0 and `frames`, and the spoiler-safe trim that follows. No test changes. Existing tests of frame lookup and strip drawing should pass untouched, and re-running the formatter should leave the file byte-identical.